Two Calc runs at the same time, for example the window and the batch tool in one process, or two runs in a test, interfere over the gridder's messages. A run hides the gridder's message boxes by swapping a handler for the whole process and restores it when it ends. So one run can undo another's quiet, and boxes can reach the user in the middle of a run. Each run should report only its own gridder refusals, once, at its end, and no box should appear. The run should also keep its own state instead of sharing caller-owned objects.

Today `TCalcRun::Run` creates a `TQuietGridder` for the length of the run. Its constructor calls `SetMessageHandler` with a handler that does nothing and keeps the handler it replaced. Its destructor puts that one back. Only one handler exists per process. Suppose run A quiets the gridder, then run B quiets it and records A's empty handler as "previous". If A then finishes, it restores the real handler while B is still running, and B's gridder refusals pop up as boxes. With that order of exits, the process is also left quiet after both runs end. The gridder's refusals already come back with each station's estimate and are reported at the end, so the swap only hides the boxes, and it does so for everybody at once.

The run also carries all its state as members of `TCalcRun`: loaded, done, not_reached, the report, notes, QC findings, outputs, end message and error text. `Run` has to reset every one of them at the start. It also writes into a `CppSQLite3DB` that the caller owns and passes in. It reads its parameters itself through `host.FieldText`. None of that can be shared between two runs, and the long reset list is easy to get wrong.

I want each call to stand alone. `TCalcRun` will keep only the host. `Run` will take a typed `RunSettings`, the input and the outputs, and return a `RunOutcome` holding the result, the figures, the report, the notes, `nothing_estimated` and the QC findings. Everything mutable will live in a private `Pass` struct: its own database, its outcome, its owned output set, and the end message and error text. That struct exists for one call and then is gone. `CalcField` and `FieldText` leave the run's header. Parsing the fields moves in front of the run, so a parameter that does not convert is refused there and not partway through. A test helper that parses a host's fields and calls the run keeps the existing tests short.

For the messages, I drop `TQuietGridder` and the `Dialogs.h` include. I considered a thread-local handler, but the run hands stations to workers on other threads when jobs are above one, so the handler would not follow them. A lock around whole runs would also work, but it would serialise runs for nothing. The path by which the gridder calls the message handler still needs a look, so that a refusal inside a run travels only with the station's estimate and never touches the process handler.

Callers change with this. The tests built a `CppSQLite3DB` and a `TCalcRun` and read its members. They now read the outcome, for example `done` from `figures.read` cast to `int32_t`. The write-error test can no longer check that a caller-owned database was closed, since there is none. Its remaining checks are the failed result, the single error naming "/dev/full" and a host that is left not running.

The new test runs two surveys on two threads, three rounds in a row. One has windows of 5 km on cells of half a metre, which exceeds 1024 grid points in X. The other is a strip one metre wide on one-metre cells, which exceeds in Y. Both must complete. Each host must receive exactly its own single message: X at station W1 or Y at station T1, line 1, 30 stations. Meanwhile a capture of what would reach the message boxes must stay empty. The repeated rounds also catch a handler left in a wrong state by an earlier round.